When building an Indexer, the element counts come from ArraySize::numElements(). For large shapes that count can wrap around. Repeated subscripts can also select more elements than a count holds. When that happens the indexer is given a wrong or zero-sized destination. The builder should reject shapes whose true element count does not fit, not build a wrong indexer from them.

Right now the IndexerBuilder conversion to Indexer uses size_.numElements() to make the single counting entry when there are no entries. When there are entries, it builds dst from the per-entry counts and tests dst.numElements() != 0 to choose between a real indexer and the empty one. Both calls take a product that can overflow unsigned long. A wrapped product of zero makes a selection that is really huge look empty, so the code drops to the empty-entries path. A wrapped nonzero product gives a counting entry that is too short. Repeated subscripts make this easy to reach, because dst's extents can go beyond the source's.

Other places (Array::alloc, to_multi_index, concatenation, admissible_lengths) are moving to a shared detail::exact_count that raises when the count does not fit. I'll use that same helper here in both spots, not add a local overflow check, so every caller reports the error the same way. A test should check two things. A builder over a shape whose product wraps must throw, not give an empty indexer. Ordinary and truly empty selections must behave as before.